The same trimming logic, which strips blanks and control characters from both ends of a text, exists twice: once as a private helper in the filter code and once inline in the stored-procedure return handling. It should live in one shared utility that both places use, so the behaviour cannot drift apart.

The filter file has a local helper, ohneRandzeichen, in its anonymous namespace. It skips characters whose unicode value is at most 32 from the front and from the back, then returns the middle part. Filter_ErzeugeBedingung calls it on the input before removing doubled markers. F_SP_Return repeats the same loops inline for text-typed output parameters. Two copies of identical code invite divergence. Keeping the helper file-local would leave the stored-procedure code without access to it, so I am moving it into the general utility module next to VarToIntDef. There it becomes Ohne_Randzeichen, declared in the header with a short comment.

Both callers then use it. The behaviour has to stay exactly as it is: the comparison stays at unicode <= 32, and if the whole string is trimmed away, the result is empty. A test should check strings that are empty, that consist only of control characters, that have leading and trailing tabs or CR/LF, and that have inner spaces which must survive. Characters above 32, such as a non-breaking space, must also stay.